The UI tests drive the keyboard through QTest directly, and each file does it a little differently. Some send a key to a named widget, some to whatever QApplication::focusWidget() returns, and some type a string into a field. When nothing has focus, the focus-widget form has no clear failure to report. How a keystroke reaches the application should be decided in one place and behave like a real key press, so that every test sends keys the same way. The report-selection tests and the other screen tests should all move to that shared approach, with their expectations unchanged.

In the report-selection family tests, keys currently go in through QTest in three forms. QTest::keyClick sends Escape to the dialog. QTest::keyClicks types into a QLineEdit or a date edit. In the tab-order tests, QTest::keyClick(QApplication::focusWidget(), Qt::Key_Tab) presses Tab on whatever has focus. The same mix appears in the generic screen key tests, the collar batch screens and the PesquisaGeral screen tests. So the rule for how a keystroke is delivered is repeated in every file instead of being owned once.

The focus-widget form is the weakest of the three. It stands for "press Tab as the user would", but it hands QTest a pointer that may be null. When focus was never set, the failure is far from clear. I want a shared support header, included as support/Keyboard.h, with two verbs under vetra::test. One is press, which takes either a target widget or no widget, in which case it means the focused one. The other is type, which likewise takes a target or none. With both, the tests say what they mean, and if key delivery ever has to change (for example, to go through the window the way a real press would), it changes in one place. I could add a local lambda in each file, as tabTo already half does, but that keeps the duplication I am trying to remove.

The conversions have to stay behaviour-neutral, and several cases depend on exactly how keys are delivered. Typing "12a34567" into the number field must still end as "123456". That only works if each character arrives as a key event that carries its text, so the field's digit-only, six-long limit filters it. The same applies to " 7a " with its leading and trailing spaces, which must reach the filter exactly as typed. The period dates are typed as bare digits ("01022024", "15122026") into one tab stop each and must still parse to 1 February 2024 and 15 December 2026. Escape must still close the dialog without running the report. The no-widget press(Qt::Key_Tab) has to use the widget focused at the moment of the press, because tabTo is called again and again as focus moves.

Every test that sends keys should switch together so that no file keeps its own route. That means this file, the ScreenKeyTest and ScreenTest cases (Return, Up and Down in a combo and a date picker, Enter in the memo), the batch screens (Delete before retyping, the tab-through-dates test) and the PesquisaGeral tests (Tab after the block and code fields, Home in the result list). Each of those files also needs the include. Helpers such as typeText and mouse clicks stay as they are. Whether typeText should later go through the same path still needs a look.

The existing assertions are the tests here, and none of them changes. They cover the filtered number, the text handed back as typed, the dates read back from the filter, focus landing on each expected widget in tab order, and the dialog hidden after Escape. If they all still pass, the shared helpers deliver keys the way QTest did. The shared helper is also where a missing focus widget should fail loudly rather than quietly.